The declare countdown (its seconds and its running flag) sits in the protocol state, even though it belongs to the card game, and the protocol's tick is what drives it. I want the countdown owned by the card-game state, with the protocol layer handling only its own tick counters and the chat button's blinking. The table-reset tests must keep proving that emptying the table, even twice in a row, restores the countdown's defaults.

At present the reset tests reach the countdown through the protocol state. The dirty helper sets p.countdown.g_DeclareSeconds to 10 and turns g_bDeclareCountdown on. The snapshot prints c.protocol.countdown.g_DeclareSeconds next to the card fields. EmptyTableTwiceInARow expects p.countdown's seconds to be back at 8 and the flag to be false. In the same change the protocol header loses WrapCountdownTicks, and CountTick's comment no longer mentions countdowns, so the countdown is leaving the protocol layer. These accesses therefore have to move to c.cards.countdown, the card-game state the tests already use for the other hand fields. I could leave a forwarding alias in the protocol state so the tests keep compiling, but that would keep the ownership split that this change is meant to end. I reject that.

What the tests pin down stays the same. After a reset the seconds return to 8 and the flag is false, both on one reset and on two in a row. The snapshot still includes the countdown seconds, so the comparison between the first and second reset keeps covering that value. I only change where the fields are read and written, not the values. In the assertion I access the countdown through client() rather than through the protocol reference. Other uses of p in these tests probably still refer to real protocol state. I need to check them, but they are not part of this move.